The sample-drawings test checks that every network in the sample project is drawn the way its drawing table says. It treats every system as a tree: the source sits where the main line ends, and critical segments are marked. The sprinkler systems can now be set to a looped network with a supply node, and the sample project holds such a system and its computed result. The test should cover these looped networks. They should be drawn from their supply node, with each result segment's arrow following the sign of its flow. The test should also confirm that both are present.

The test opens the sample project and walks its nodes. For each network it builds the graph and checks several things: every row maps to a Main or Branch edge, no node is an orphan, and the source is where the main line ends with no segment leaving it. For looped systems, SystemGraph now takes a separate route. When NetType is "1" it builds a plain graph from the rows' node names. It sets the source to the upper-cased SupplyNode, and on a result it sets each edge's flow to the sign of the row's flow. It also returns before the critical-path rule runs. The tree checks that follow would fail on a loop, because a loop has no main line ending at the source.

So I mark a looped system the same way the graph code does, reading NetType and testing it against "1". The orphan check and the edge-state check still run first. Then I check three things. The source must exist and be the upper-cased SupplyNode. Every row's edge must carry a flow of 0 on a raw system. On a result it must be the sign of the "流量\n" column value. No edge may be critical. After that I skip the tree checks with continue. I compute the expected sign from CheckedNumber and not from the graph's own CellValue, so that a malformed cell fails the test. I guard against a missing flow column: when ColumnOf returns 0, the expected value is 0.

A loop counter pins the sample's content. I expect exactly two loops, the looped sprinkler system and its result. That way the test can't pass simply because no looped network is present. The existing raw and result totals of 16 stay as they are. Those counts are tallied earlier in the loop, so a looped system presumably is already counted in them, though that still needs a look.